Several of the SIMD sources are not laid out the way the project's formatter would lay them out. Statements are hand-wrapped at the wrong points, lines that would fit are split, namespace closers have no trailing comments, and trailing comments are not aligned. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a format check fail. The sources should match the formatter's output exactly, with no change at all to what the code computes.

In this file several statements are wrapped by hand in ways the formatter would not choose. In `LoadFew`, the `case 3` body sits on its own line even though the whole case fits on one. In `DoubledFractionBytes`, the `_mm256_setr_epi8` shuffle table for `pick` breaks one element earlier than the formatter packs it. In `ClearBlocks`, the `last` min expression is split after the `=` although it fits. The `xb` and `yb` sums break inside their argument lists instead of after the `=`. The `at` gather lambda and the `count` subtraction are wrapped differently again. None of this is wrong code. It is only layout that disagrees with the formatter, so every format run rewrites it.

The other files changed alongside this one have the same problem. Some namespace closing braces lack their `// namespace sse2`, `avx2` and `avx512` comments. `BlurScratch` has trailing comments that are not aligned. `MonoPixel`, `Widen2`, `PickBlend`'s declaration, `BilinearPixel` and the `SampleRowAvx2` lambdas are all wrapped by hand. The cause is probably that these lines were written or edited without the formatter being run, so the fix is to run it across the sources and commit its output unchanged. Hand-tuning only the lines that bother me would leave the tree still disagreeing with the tool.

I could instead fence the SIMD blocks with format-off markers, or loosen the style settings so the current layout is accepted. I don't want either. Markers spread and hide future drift. Changing the style to fit a handful of hand wraps would reflow everything else. Letting the tool decide is the only choice that stays stable.

One result is awkward. The formatter does not recognise `AVX2_CODE` as an attribute on a lambda. For `at` in `ClearBlocks`, and for `pair` and `four` in the other file, it pushes the macro and the body onto a continuation line under the parameter list. That looks odd, but the code means the same thing. Teaching the formatter about the macro would be a separate style decision. For now I accept its output rather than special-casing those lambdas. The `eight` and `inside` lambdas keep their multi-line bodies, and the formatter leaves those alone.

The place that needs real care is any constant table that gets reflowed. The `pick` operands of `_mm256_setr_epi8` must keep the same 32 values in the same order, with only the line break moving. The same goes for the `_mm256_setr_epi32` step list in `SampleRowAvx2`, and for the argument order in the rewrapped `MonoPixel` arithmetic, where the `1000` now sits on its own line. Since the formatter only changes whitespace and comments, tokens should be identical. I will still compare token streams, or the object code, to confirm nothing moved.

A test does not need new behaviour to cover. The existing blend, sampling and blur tests should pass bit-for-bit unchanged, and the compiled output for these files should match. The check to pin down is that a format run over the whole tree reports no differences afterwards. It is probably worth having the build or review flow enforce that, so the drift does not come back.